The UI model can end up with NaN in its transition progress or macro values when a non-finite number arrives from a caller. A bad input should be ignored, keeping the current transition progress or macro value, so the UI never draws from corrupted state.

Right now `stepTransition` returns early only when `transitionState` is idle. Otherwise it adds `progressStep` to `transitionProgress` and clamps the sum with `juce::jlimit`. `setMacroValue` checks only that the index is in range before clamping the value into 0..1. The clamp relies on ordered comparisons, and NaN fails all of them, so a NaN probably passes through `jlimit` and gets stored. From then on every later step or read carries NaN.

I will reject non-finite inputs with `std::isfinite` at the top of both functions, so the stored value stays as it was. This also drops infinities, which the clamp would otherwise pin to an end of the range. A non-finite step or value is a caller error, not a real request for 0 or 1, so ignoring it fits better than clamping it. A test should check that NaN and infinite inputs leave `transitionProgress`, the transition state and `macroValues` unchanged, while finite out-of-range values are still clamped.